The pool usage bar in the report misrepresents small details. When a column of the bar holds addresses of more than one kind, the colour drawn last covers the others, so a few voided addresses can turn a mostly finished stretch red. Overlapping shapes also pile up in the SVG. The bar should give each column one colour, the kind that holds most of its used addresses. A single batch in a huge pool must still show, and so must a pool smaller than the bar. In the daily devices chart, bars on long ranges are too thin to see and need a larger minimum width.

Today `PoolBarSvg` keeps one boolean vector per usage kind. For each segment it works out a column range: the start is rounded down and the end is rounded up, so any column a segment touches, even by one address, gets marked. It then draws Finished, then Reserved, then Voided, each as runs of rectangles over the free background. In a column that several kinds share, whichever kind is drawn last covers the rest. So one voided address inside a mostly finished thousandth paints that column as voided, and rounding up the end makes each kind grow into its neighbours' columns. The bar then shows more of the later kinds than the pool holds, and stacked rectangles of different kinds sit on top of each other in the output.

My plan is to count instead of mark. Each column gets an array of counters, one per kind, sized `kUsageKinds`. For each non-free segment, I walk the columns it overlaps, using `columnStart(c) = first + c * count / kBarColumns` as the column edges. I add the number of the segment's addresses that fall between one column's start and the next. I skip Free segments because the background already stands for them. Each column's colour is the kind with the largest count, and ties go to the earlier kind through `max_element`. A column with no used addresses stays Free. `max_element` only looks at the counters before `Usage::Free`, so this relies on Free coming after the used kinds in the enum. I still need to check that ordering. After that, one pass over the columns merges neighbouring columns of the same colour into a single rectangle and skips free runs. Every column is drawn exactly once, and the layering problem goes away.

I considered keeping the marking and changing only the draw order, or rounding the end down instead of up. Neither works. Changing the order only changes which kind wins, and rounding down makes a batch smaller than one column disappear. Counting keeps small batches visible because any column with a nonzero count gets a colour. It also lets the majority decide in mixed columns.

A pool narrower than the bar needs care. In that case `count` is below `kBarColumns`, several columns share the same start, and `columnStart(c + 1)` can equal `begin`, which would give a zero count. For such a column I add 1 to the kind of the address the column falls in. That way every column of a tiny pool still shows its address. The loop runs while `columnStart(c) < segment.macs.end()` and c stays below `kBarColumns`, so it never reaches past the segment or the bar. The starting column is still the rounded-down index of the segment's first address. `count` is still clamped to at least 1, which keeps an empty pool from dividing by zero.

Separately, in `DailyDevicesSvg` the minimum bar width of 0.5 viewBox units is too thin once the day range is long, so I raise the floor to 2.0. Some of the batch table's column widths in the stylesheet also change alongside this. I need `<array>` for the per-column counters.

Tests should cover these cases. A column mostly finished with one voided address renders as finished. A single reserved batch in a very large pool still produces a rectangle. Several neighbouring columns of one kind come out as one rectangle with one title. A pool smaller than the bar colours each column by its own address. Free columns produce no rectangles beyond the background. Equal counts resolve to the earlier kind. For the daily chart, a test should check that no bar is narrower than 2.